Today the program takes frames only from a camera (by index or device) or from a video file. A network stream such as an RTSP camera URL gets treated as a file name. Users want to point the program at a live stream's URL and have it read that stream. It should say clearly when the stream fails or stops, and it should not show the stream's password.

The header's SourceKind has CameraIndex, CameraDevice and VideoFile. chooseSource sends anything first on the command line that is not an option, a lone digit, a character device or a name under /dev/ that does not exist to VideoFile. A URL therefore ends up in the file path. The run then treats it as a file that may be cut short, when it is really a live source like a camera. I am adding a NetworkStream kind. chooseSource should pick it when the first argument is a URL, which probably means one with a known stream scheme. Adding a kind is better than passing URLs through VideoFile, because the opening and the end-of-run reporting both differ. isCamera also has to stop treating "not a file" as meaning camera.

The path field stays, and for a stream it now holds the URL that the run keeps. Its comment and the chooseSource comment need updating to match. Every switch on SourceKind needs a case for the new kind, so openSource will need a stream branch. Tests should pin down several things. An rtsp:// argument should be chosen as a stream. A bare file name should still be a VideoFile. A missing /dev/ name should still be a camera. Tests should also check whether http URLs count as streams when they may just name a file.